The simulated register device offers no way to inject failures, so the DAL error paths of code that reads or writes registers cannot be tested in simulation. KAVRI_SIM_FAIL entries for the "reg" area should make register reads and writes fail. Register traffic that no entry targets should not pay for the check on every transfer.

Today simFailure(area, detail) answers whether one specific failure applies, and it keeps per-area counts behind g_countsLock. Calling it twice on every register read and write (once for the direction, once for "direction/address") would probably re-read the environment and take that lock on each transfer, even though the setting usually names no "reg" entry at all. So the plan is a cheap yes/no: does KAVRI_SIM_FAIL name this area anywhere? MemoryDalDevice asks once in its constructor, stores the answer in m_failuresNamed, and only calls injectedFailure's simFailure lookups when it is true. The header will document that the setting is read when a device is made.

The new function returns false on hardware builds and when the variable is unset. It walks the comma-separated entries, including the last one that has no trailing comma, and compares the first field from fieldsOf with the area exactly, so an area that merely starts with "reg" does not count. I still need to check that fieldsOf returns at least one element for an empty entry such as ",,". Tests should cover a setting that names "reg" alone, one that names "reg" among other areas, and one that names only other areas.